Scanning UTF-8 text for invalid sequences is slow when the input has long runs of bytes that can never begin a valid sequence, such as stray continuation bytes or 0xF5–0xFF. These bytes should be skipped cheaply while producing exactly the same keep/replace output as before.

Today `for_each_part` calls `sequence_length` for every byte at or above 0x80. For a byte that cannot lead a sequence, that call only reports failure and fills in `bad`, after which the loop emits a replacement. On input that is mostly such bytes, this costs a full call per byte. I want to check the lead byte first. Only 0xC2 through 0xF4 can start a well-formed sequence, so anything else is a maximal subpart of length one on its own. In that case I set `bad` to 1 and fall straight through to the keep/replace path without calling `sequence_length`.

This is correct only if `sequence_length` already reports `bad == 1` for those leads, which are 0x80–0xC1 and 0xF5–0xFF. I still need to check that in its body. I'm filtering here rather than inside `sequence_length` so the hot loop never pays for the call on those bytes. A test should compare output on runs of continuation bytes, on C0/C1, and on F5–FF mixed with valid text, and confirm that each byte yields one replacement with kept spans unchanged.